The picture-sources tests cover command-line arguments and shell drops, but not the third way pictures come in: the open-file dialog. Nothing checks how the dialog's multi-selection result is split into full paths. That includes a directory that already ends in a separator, and an empty or missing result. Nothing shows that the real dialog, opened the way the program opens it, gives back a file the user typed and accepted with OK. I want both covered, so that a regression in that path fails a test rather than surfacing as lost or mangled file names.

The suite in this file exercises the command line and WM_DROPFILES, and the header comment describes only those two sources. The open-file dialog is the remaining entry point. It hands back a multi-selection buffer: a directory, then names, each null-terminated, with a double null at the end. Alternatively it holds a single full path. `vx::app::FileDialogResultIterator` walks that buffer and `SystemShellServices::ChoosePictureFiles` fills it. The single-path form and a directory with names are already driven through the main dialog's tests when pictures are added. The corner cases are not driven anywhere, and the real dialog is not driven at all.

For the iterator I want a pure test with no window. The buffer needs embedded nulls, so I build a `std::wstring` with an explicit length of 17 from "D:\", "x.jpg", "y.jpg" and the closing nulls. A directory that already ends in a backslash is the interesting case, because a naive join would give "D:\\x.jpg". The expectation is exactly "D:\x.jpg" and "D:\y.jpg", in order. Two negative cases belong beside it. A zeroed array means nothing was chosen and must yield no path. A null pointer must also yield none, since a caller might pass the buffer of a dialog that never filled it.

The dialog test is a smoke test, not a UI test. I write a small file with a JPEG signature into a scratch directory. The scratch path may come in Unix form, and the dialog wants a Windows path, so I run it through `GetFullPathNameW` first. I keep the result both as the text to type and as the expected answer. The buffer is heap-allocated and zeroed at 50120 units, a multi-selection sized buffer. It matches what the program is likely to pass, though that is worth confirming against the caller.

To drive the modal dialog I reuse `ModalBoxCloser` with IDOK, and its callback sets the file-name box. Explorer-style dialogs expose that box as the combo `cmb13` in current versions and as the edit `edt1` in older ones. I try `cmb13` first and fall back to `edt1`; both ids come from dlgs.h. I touch nothing else in the dialog, so the test does not depend on its layout. After the call returns true I assert the closer actually saw a box. Then I check the first result against the expected path with `lstrcmpiW`, because the dialog may change case. I print the chosen path on failure and expect there is no second entry.

What else changes here: the file's opening comment now lists the dialog source and its two tests. The includes gain the iterator and shell-services headers, dlgs.h, and `<memory>` and `<string>`. The ScratchDir, WriteFileBytes, Wide and ModalBoxCloser helpers are already in use in these tests.

The risk is the real dialog behaving differently under the test environment. If neither control id is present, the OK would return an empty selection. The assertions on `found` and on the first `Next` would catch that clearly, rather than the test hanging or passing vacuously.